Inserting, cancelling and posting records through the navigator does not always keep the data grid in step with the table. When a blank record is inserted, the grid's current cell shifts with the new row, and the grid can treat that shift as if the user had moved to another record. When the insert is cancelled, the grid removes the row it thinks is current, which is not reliably the inserted one. The grid should show the new row where the record is being inserted without jumping or rebuilding a large table. Cancelling should remove exactly that row, and posting should keep the rows as they are.

Today Changed() compares the data set's DisplayRowCount with the model's row count. If there is one more row and the state is dsInsert, it inserts a model row at RecNo() - 1 and bumps indicatorRow. If there is one fewer row, it removes indicatorRow on the assumption that the current record went away. Any other difference falls back to Reset(). Nothing remembers which row the insert created. So the removal branch guesses from the indicator, and it also fires for a plain delete with the same guess.

The bigger fault is that BeginInsert/EndInsert and BeginRemove/EndRemove make the view move its current index to follow the rows. The view emits a current change while syncing is false, and my current-change handling probably reads that as the user picking another record. While the data set is in dsInsert, that is exactly the wrong moment to move the cursor. Reset() has the same gap around BeginReset/EndReset.

I'll keep an insertRow in Impl: the model row of the record being inserted, or -1. The insert branch runs only when no insert is tracked yet, so a second notification during the same insert doesn't add another row. The remove branch runs only when the data set has left dsInsert, an insert is tracked, and the count dropped by one. It removes insertRow, not indicatorRow. A post leaves the count unchanged, so it just clears insertRow. Any other count change, a delete included, goes to Reset(). That is simpler than guessing which row vanished, and a delete isn't the case where avoiding a reset matters. I'll also drop the manual indicatorRow adjustments, since UpdateIndicator() recomputes the indicator afterwards anyway. Reset() must set insertRow from the data set's state, so a reset that happens mid-insert still lets a later cancel remove the right row.

Every model structure change gets wrapped in syncing = true. SyncCurrent() sets syncing itself and cleared it to false on exit. It can now run inside one of those wrapped regions, for example from a current change during EndReset, so it has to restore the previous value rather than force false. Otherwise it would unguard the rest of the region.

Tests should drive the navigator over a real table. Insert should add one row at the insertion point and leave the data set in insert state without the cursor jumping. Cancel should bring the row count back and restore the original contents in order. Post should keep the new row, and the file read back with dbview should contain it. Deleting should leave the grid with one row fewer and matching the file. The navigator's button states should be checked around each step as well.